The fault-injecting test file system no longer matches the file-system interface. That interface can now stat a path, change a file's owner, set a file's size, find data and holes, and resolve links. It also reports an error number for each failure. Without these, the double cannot stand in for the real one in tests of the temporary-file-and-rename save. Tests need to be able to fail each of these steps in turn and check that the user sees a real reason, not "unknown error".

Today the double wraps a CPosixFileSystem. Each operation goes through Fault(operation), which counts the call, records which operation it was, and returns true for the one chosen to fail. It never sets an error number. That was fine while callers only looked at a boolean. Now the real system records errno through SetLastError, and CReplacingFile branches on LastError: ENOENT from StatPath, EEXIST and ENAMETOOLONG from Create. FileErrorText also turns 0 into "unknown error". So an injected failure has to leave a plausible error number behind. Fault takes one, defaulting to EIO. A call that reaches the real system must hand the real error on as well, or the double would mask what CPosixFileSystem reported. A small Pass helper copies m_real.LastError() onto the double before returning the real result, so each override stays a one-liner. I also need <cerrno> for EIO.

The new overrides are StatPath, Chown, SetSize and ResolveLinks, and they go through Fault so a test can fail any of them. NextData and NextHole are plain lookups, so I forward them straight to m_real without counting them. That keeps call indices stable for the operations that matter. A test should step the fail point across every counted call of a save. At each step it should check that the failure surfaces with a readable reason, that the recorded operation name is right, and that no temporary file is left behind.